The text viewer page header mixes two jobs. It holds the viewer's model, meaning the title, content, scroll, the open logic and truncation, together with the page itself. Its key handling lives separately inside the input dispatcher and reaches into app-wide navigation. The page should own only its keys: line and page scrolling of the viewer. What the viewer shows should live with the model state, as other pages are being split.

Right now this pages header declares the TextViewer struct (title, content, scroll) and text_viewer::open, which takes the whole App. open cuts long text at kMaxChars, 16000 characters, and remembers the previous view mode. The scroll keys are handled in the dispatcher's text_viewer_key, which calls input_navigation::line_up/line_down/page_up/page_down on App. So the page has no key handler of its own, and the model is tied to pages/. The home page is getting the same treatment: cards move to home_cards.hpp, and the page gets its own handle_key.

I'll move the struct, open and truncation to ui/state/text_viewer.hpp. This header then includes that and tui/input.hpp and declares one function, handle_key(TextViewer&, const KeyEvent&). It only needs the viewer, not App. Up/k and Down/j scroll 3 lines, PageUp and PageDown 10, through the state's scroll(viewer, up, n). Other keys are ignored and no command is returned. Esc stays with the dispatcher's leave_view. The dispatcher's text_viewer_key goes away and the dispatcher calls this instead. Tests should pin the step sizes, check that unrelated keys leave scroll unchanged, and probably check that scrolling up from 0 stays at 0.